The settings-file checker is named and filed as if it belonged to the raw module, yet the colour module's layer loading and its tests rely on it too, and callers include it from two different paths. It should live under a neutral, shared name and location, so every caller reaches it one way.

Today the checker's functions sit in the RawSettingsFile namespace. CRawModuleProfileControls::LoadProfiles calls RawSettingsFile::IsSafe on each profile path before QSettings reads it. CRawModule::LoadProject and the profile fuzzer do the same. All three include it as "raw/profiles/RawSettingsFile.h". CColorControls::LoadLayerFile and the colour fixture test include "platform/RawSettingsFile.h" instead, and they use the overload that takes a list of allowed variant types. So one checker is reached through two header paths, and its name ties it to raw profiles even though the layer-file check has nothing to do with raw files.

I move the header and source to platform as SettingsFileCheck and rename the namespace in both blocks of the source file. Behaviour stays as it is, including kMaxSize and both IsSafe/IsSafeText overloads. I'm not adding a forwarding alias under the old name, because that would keep the ambiguity I want to remove. Every include and call site switches over, including the fuzzer and both test files. The gtest suite name changes to SettingsFileCheckTest. The existing cases, the 1 MiB size boundary, the "File too large: 1048577 bytes" reason text and the directory and missing-file rejections should pass unchanged. That shows the rename does not alter any results. The build files probably also list the old source path and need a look.